When the control sits in a web page, a right click should open the control's own context menu with its real entries, not just bump a counter. The existing click test must keep passing, without hanging on a menu that waits for input, and must check that the menu actually appears.

Today `ShowOwnMenu` only increments `ownMenusShown_`. The test `ClicksGoToTheHostOrToTheOwnMenu` right-clicks, pumps for 20 ms, then checks `OwnMenusShown()` and the parent's messages. Once `ShowOwnMenu` shows a real popup, probably through a modal exec, `QTest::mouseClick` will not return until something closes that popup, so the test as written would stall in the web-page case. The counter alone also cannot tell whether a menu really appeared.

Before the click, I arm a `QTimer::singleShot` of 100 ms. It runs inside the menu's nested event loop, finds `QApplication::activePopupWidget()`, records `menuShown` and closes the popup. In the non-web-page case no popup exists, so the timer does nothing. I raise the pump to 150 ms so the timer fires there too, before the loop iteration ends and the captured `menuShown` goes out of scope. The test then pins `EXPECT_EQ(menuShown, c.webPage)` and keeps the counter and message checks. This needs includes for QApplication and QTimer.